Recordset has gaps. It runs its record source the moment it is constructed and keeps every cell as a QVariant, which costs a lot for large sources. Writes only know the first table after FROM, so editing a field that comes from a joined table is not possible. Dates come back as plain text. What findFirst treats as a match is not pinned down. List models have no way to read a record by index. I want lazy loading, lean storage, edits routed to the right table of a join, typed values, documented find semantics, and index-based access for models.

Today the class keeps a QSqlRecord for its columns, a QVector<QVector<QVariant>> for the rows and a single QVector<qint64> of rowids. The constructor takes the database name and record source, and probably runs the query right away. Pending writes are a list of field-name/value pairs, and update() probably writes them to baseTable() by that one rowid. That works for a single-table source. On a join it cannot work, because a field may belong to a table whose rowid was never fetched. QSqlRecord also says nothing about where a column comes from, which collation it uses, or whether it is a DATE column, so field() cannot return a QDate and findFirst cannot compare the way the column does.

I am keeping Qt's record model out of the reading path and working with sqlite3 directly, which the new implementation includes. Each column becomes a small Column struct: its name, source table, origin name, Collation, Affinity and isDate. A tokenizer over the Jet source finds where the select list starts and which tables the FROM clause names, so one hidden rowid per source table can be added. m_rowidTables lists those tables. m_rowids becomes recordCount() × m_rowidTables.size(), and rowidSlot()/rowidOf() pick the right one. A write to a joined field can then target the column's own table and row. Fields from several tables in one update go through one Transaction. The nested-Transaction savepoint behaviour in the database layer lets a caller wrap this in its own transaction.

For storage I am replacing per-cell QVariants with one QByteArray of cell bytes plus m_rowStart offsets. cell() returns a pointer into it and decode() turns it into a QVariant only when asked. Text becomes QString, integers qlonglong, REAL double, and a DATE column's ISO text a QDate. Editing a row calls patchRow(), which appends the new cells and leaves the old bytes behind. m_garbage tracks that waste, probably so the buffer can be compacted later. Loading becomes lazy through m_loaded and ensureLoaded(): the constructor and the setters only record the source, and the first use or refresh() runs it.

The public surface grows in three ways for list models: fieldIndex(), which is case-insensitive and accepts "table.field", fieldCount(), and valueAt(row, column). moveTo(row) clamps to -1 .. recordCount(). findFirst keeps its shape, but the rules get written down. PTBR and NOCASE ignore case, and trailing blanks count. A number compares numerically against a number column. Null matches nothing. The value is never spliced into SQL text. m_pending is now keyed by column index, so field() can read back a value set during addNew/edit, with Null for unset fields while adding.

Edge cases to respect. setField/update with no edit mode throw NoEditMode. Setting a field that has no source table (an expression) throws WriteFailed. Any move discards an unsaved addNew/edit. moveNext at EOF and movePrevious at BOF throw NoCurrentRecord. moveFirst/moveLast on an empty set do nothing. After addNew the source is run again and the new record becomes current if it is visible; otherwise the previously current record stays. remove() still deletes from baseTable() by rowid.

Tests should pin down several things. Nothing should run before first use. An edit across a join should update both tables, or neither. Each findFirst rule should be covered, including trailing blanks and Null. A DATE column should come back as QDate and text() should give "YYYY-MM-DD". moveTo clamping, readback during edit, the NoEditMode and WriteFailed throws, and the current record after an addNew that the source filters out should all be checked. Callers that used the removed QSqlRecord include, or positions beyond the documented range, need a look.